Extracting many large members to disk runs strictly one member after another. Each member is fully inflated, then checked and written, and only then does the next one begin. The output file also grows piece by piece as it is written. Extraction should overlap decoding of the next member with writing of the current one, and claim a big binary file's room on disk before writing it.

Today Extraction::extract loops over the chosen members and calls extractOne for each. extractOne opens an OutputFile and hands it to MemberExtractor::run, which decodes synchronously into a CountingSink. Nothing tells the extractor what comes next, so no work can overlap. Before each non-test extraction I'll pass the following chosen index, or kNoMember for the last, through expectNext. It is only a hint; the extractor decides whether that member is worth inflating ahead. Test runs skip it, because testing has no file write to hide decoding behind.

For the reservation in extractOne, I'll call out.reserve(m.size) only for binary output. In text mode the written length can differ from the declared size. I'll also skip members under kReserveMinimum and any declared size beyond MemberDecoder::mostOutput for the method and compressed size. Such a member fails anyway, and a forged huge size should not grab disk space. If reserve fails, the file is abandoned and its code is returned, just as a failed run is handled. Tests should cover several things. A member with an impossible declared size must not reserve. A text-mode member must not reserve. Extracting a sequence of large deflated members must still produce byte-identical files. A reserve failure must leave no partial file.